The seed corpus for the open/parse fuzzer covers only classic PSD files (version 1), so nothing exercises the large-document PSB format (version 2). Its structure differs: lengths are 8 bytes and run-length row counts are 4 bytes. Add PSB seeds covering run-length channels, a deep 16-bit document, and a layer wider than a tile, so fuzzing starts from valid PSB inputs.

Right now `OpenSeeds` builds only classic PSD documents through `BuildPsd`, such as the fourteen-layer file and the `deep` document. `TestDocument` probably already has a `Version` field that the builder honours, so it can emit PSB: 8-byte section lengths and 4-byte run-length row counts. My working assumption is that `BuildPsd` switches field widths on `Version` and `RunLengthPlane` follows. That still needs a look before I rely on it. Without valid PSB seeds, the fuzzer would have to discover the version-2 header and all the widened lengths by mutation alone, which is unlikely to happen.

I add three seeds. The first is a 3×4 layer whose three channels 0 to 2 use run-length compression (compression 1), built with `RunLengthPlane` at width 4, plus a raw mask channel (-1) and a second solid layer. This covers the 4-byte row counts. The second copies `deep` with `Version = 2`, so the 16-bit Lr16 path is hit under 8-byte lengths. The third is a 1×30001 raw layer, which is wider than a tile, next to a small solid layer. This checks that an oversized layer is handled while the rest still loads. Each seed has a `.psb` name so it is easy to tell apart. The existing harness should simply pick these seeds up, and none of them should crash or be rejected at the header stage.